The draft tests for outgoing mail items are long-winded. Every test builds its own copy of the corpus store and repeats the same path arithmetic to count the drafts in the Drafts folder. A file-reading helper exists for a single caller. Replacing a draft, removing it, losing it when the item goes away, and coping with a draft someone else deleted are spread over four small tests, though they are one lifecycle. A few assertions repeat checks made elsewhere. I want the suite shorter and easier to read, with the same draft behaviour still pinned down.

Right now each draft test starts with its own `CorpusCopy store`, and the lifecycle tests count drafts with `FilesIn(store.Root() + "/Drafts/cur").size()`, compared against 3 or 4. Those numbers only make sense once you know the corpus already holds three drafts, and only one comment says so. `Contents` opens a file and slurps it, but only the save test uses it. The session test checks the subject against the literal "Budget für 2024" and then again against `item.Subject()`. The application test also round-trips `SetVersion` and `SetExplorersCount` through their getters.

The cost is repetition, not a defect. `SavingAgainReplacesTheSameDraft`, `RemovalDeletesOnlyItsOwnDraft`, `TheDraftGoesWithTheItem` and `ADraftDeletedBySomeoneElseIsNoFailure` each rebuild the same setup to exercise one step of one item's life. Read together, they tell a single story. The neighbouring test files are moving the same way: shared helpers such as `Message` and `ErrorNumberOf` go into the store fixture header, and parameterised suites become plain loops under `SCOPED_TRACE`.

I'll add a gtest fixture, `DraftTest`, that owns the `CorpusCopy` and offers `Drafts()` for the count in Drafts/cur. A comment on it records that the corpus holds three drafts of its own, which explains the baseline. A free helper taking the root would still leave every test declaring its store. The fixture gives each test a fresh copy for free, so the save test can still wipe the Drafts folder without disturbing the others.

I'll fold the four lifecycle tests into one sequential scenario inside a block. A parameterised form doesn't fit, because each step depends on the state the previous one left. The `Contents` helper goes, and its read is written inline in the one test that needs it. Tests that don't touch a store copy, such as the application test, stay plain `TEST`s.

Order inside the merged test matters. Two saves must keep the same `EntryID()` and leave four drafts. `RemoveDraft` must bring the count back to three, and afterwards a fresh session's `GetMessageFromID` on the old id must return null. A second `RemoveDraft` must not throw. After another save, I delete the file by hand under the `EntryID() + ":2,DS"` name and assert that the removal actually happened. `RemoveDraft` must still not throw, and the next save must produce the draft anew, giving four again. Leaving the block must bring the count back to three, and an item that was never saved must leave it at three on destruction.

Elsewhere, I'm dropping the duplicate subject comparison. The literal check already pins the decoded subject, and the item's own subject is probably covered by the unsubmitted-mail-item test; that is worth a look. I'm also dropping the setter round-trips from the application test. They only show that a stored value comes back, and I should check whether anything else still relies on those assertions.

The save test keeps pinning what matters: one file named after the entry id with ":2,DS", byte-identical contents, mode 0600, and an empty Drafts/new.